Function-local statics across the app and platform code are still destroyed at process exit. Code that runs during static destruction, such as requests still in flight or files being written, can then reach objects that are already gone. The maps options point-of-interest row table is one of these. Every such process-lifetime static should stay valid until the process ends, and all of them should follow one convention.

Today pointOfInterestRows() in MapsOptionsViewController returns a reference to a plain function-local static const vector of PointOfInterestRow. At exit its destructor runs in reverse order of construction, so any caller that still holds or fetches that reference after teardown starts sees a destroyed vector. Elsewhere the project already avoids this in places with a heap pointer that is never freed (new Registry, new shared_ptr<Reachability>). The shared NeverDestroyed wrapper from ProcessInstance.h now replaces those and the plain statics alike, so I use it here too instead of adding another raw new. It keeps the same initialize-once semantics and gives access through operator*.

Because a braced list cannot be forwarded through NeverDestroyed's constructor, I build the vector explicitly and pass it in, and the function returns *rows. The seven rows, their ids and their image names stay exactly as they are. The one thing to add is the include of platform/base/ProcessInstance.h. A test should check that the table still has the same order and contents, and that it returns the same object on repeated calls.